The daemon's connection events and accept failures are written straight to stderr, each call adding its own "tavlo-scpid: " prefix and flushing on its own. Lines about raw SCPI connections opening and closing, refused clients and failed accepts should go through the server's shared logging path instead, like the rest of the daemon's messages. That way every message gets one format and one destination. Lines written just before the process exits should also not be lost or left blocking the exit.

Right now the raw SCPI listener logs with std::cerr and std::endl. It prints "tavlo-scpid: connection from <peer> opened" when a Connection starts and "... closed (<why>)" when it closes. It logs "accept failed: <message>" before the 100 ms retry in ScpiServer::Impl::accept. It also logs the rate-limited refusal line from refusal_log.pass in refuse. Each call hard-codes the program prefix. The VXI-11 side and main do the same, so there is no single place to decide formatting or where output goes. main also can't make sure everything is written out when it ends.

I'm sending these through server::log_line from log/log.h and building each message with plain string concatenation. peer and why are already strings, and ec.message() returns one, so nothing needs converting here. The VXI-11 link numbers elsewhere do need std::to_string. I leave the prefix out of the text and probably let the logger add it, which I still need to confirm in log.h. The refusal keeps its empty-line check, so the log_limit throttling still works as before. After this, the file no longer needs <iostream>.

The same swap has to happen in the VXI-11 connection, server and core-channel files. main gets its own changes: startup and failure lines go through log_safety, and the log is flushed at exit with a one-second limit. A test should capture the log sink and check that an open/close pair comes out for one client. It should also check that an over-limit client produces one throttled refusal line in the new format and no doubled prefix.